The file converter's constructor takes an extra callback argument that exists only so one test can plant a symlink at the output name partway through an encode. Every other caller passes an empty value just to satisfy the signature. That is a test seam leaking into a production interface. Please drop that argument from the converter's interface. We must keep coverage of the case where a link appears at the planned output name after the name was found free: the user's file must stay untouched and the output must land under the next free name.

Today `TFileConverter` is built from a config, an encoder, a pointer, and a fourth callable. The converter invokes that callable while it works. The only caller that does anything with it is `ALinkPlantedAtTheNameIsNeverFollowed`. That test takes the name from `MakeOutputFileName`, and its lambda creates a symlink from that name to `victim.txt` the first time it runs. Every other construction passes `{}`: the racing-names test, the cut-FLAC test, and the tag manager tests. So the parameter adds a hook to the converter for one scenario and costs every caller an empty argument.

The scenario itself still matters. I want to prove that a link planted at the planned name, after planning but during encoding, is not written through. The queue already tells its observer about progress through `TConversionQueueEvents::FileProgress`. That notification is real production behaviour and fires while a file is being encoded, so it is a natural place to plant the link. I could instead keep a hook on the converter under another name, or inject it through the config. Either way a test-only seam stays in the production code. Driving the test through the queue covers the same moment without that, and it also exercises the path users actually run. I still need to confirm that `FileProgress` fires before the converter opens its final output and not only afterwards. Otherwise the link would be planted too late to test anything.

The test then builds a `TConversionQueue` with the config and `NamePattern` set to "%f". It takes the planned output from `Plan({a})`, asserts that it is `a.mp3` in the temp dir, and only then fills in the link's target and location on the observer. After that it starts the queue and waits. `FileProgress` will probably fire many times per file, so the observer must plant the link once and then remember that it has. The outcome should have exactly one result. If it does not, the assertion should print the first failure's message, so a refusal to write is readable rather than just a count mismatch.

Besides this test, I have to change the converter's declaration and definition to drop the callable and stop calling it. I also have to change the queue's own construction of converters, which probably passes the hook today. Every test that passed `{}` changes too: the two in this file and the three in the tag manager tests. I'll search for any other caller that still supplies a fourth argument.

The test should pin down three things. The result's output is `a(1).mp3`. `victim.txt` still reads "a user's precious file". The planned path is still a symlink afterwards, so the converter neither followed the link nor replaced it. The racing-names and cut-FLAC tests keep their existing expectations with only the shorter constructor call.